The pre-write server check in replication hardcodes the four branches (Juazeiro, Crato, São Pedro, CD) and the head-office component. Adding or removing a store means editing code. The check should cover whichever stores the network defines and the operator has checked, against the network's central server.

Today verificarServidores builds its list of branch connections by walking a fixed initializer list of the four Filiais members and keeping those run.marcada reports as checked. It then passes run.componentes.Origem as the head office to db::verificarAntesDeEscrever. The rest of the run is moving to a network model, where the click handler asks run.marcadas for the checked branches in the connection phase and uses rede.central() as the head office. This function has to follow. Otherwise it would keep a second, stale notion of which stores exist and which server is central.

I'll take the checked branches from run.marcadas(rede::Fase::Conexao), the same call btnAtualizarClick uses. That way the set of servers verified matches the set that was connected. I'll pass rede.central() as the origin. The lists of tables reloaded or touched by key stay as they are. A test should check that only the checked stores reach the verification, in connection order, and that an empty selection still checks the central server alone.